When the daemon stores results one by one, each result is written to the server on the engine thread. Every commit therefore holds the engine up, and a slow server slows the whole engine. The daemon should write those individual results on the existing background writing thread. It must keep today's order and failure rules. A failed write must not make results that were already committed get replayed. The memory used by waiting writes should be bounded by the number of records, not the number of batches. After an outage ends, writing should resume on a fresh connection.

Today ResultBatchThread accepts whole batches through a WriteFn that takes the batch by const reference. Submit blocks while `queue_.size()` is at or above `maxQueued`, which defaults to 64 batches. Only batched mode uses the thread. Unbatched Store applies each result on the caller's thread. If the threaded path submitted single-record batches, a limit of 64 batches would allow almost no buffering. A limit counted in batches also says nothing real about memory. So I will count records in a new `queued_` field and make the default 50000 records. A batch larger than the limit still has to go in once the queue is empty, otherwise it would block forever. Failure handling and the drain path must keep `queued_` in step.

Unbatched writing commits each statement on its own, so a failure partway through a batch leaves a prefix already stored. If the whole batch then became the failed records, those stored results would be replayed. For that reason WriteFn takes the batch by mutable reference, and on false it may erase the stored prefix. WriteEach does exactly that. WriteBatch stays all-or-nothing and keeps its signature.

Once Pump finds the server back after an outage, the thread may still hold a connection the server has dropped. Reconnect is off on that connection on purpose. A Reopen flag that the thread consumes when it picks up the next batch, closing db before it opens, handles this without a race.

Tests must move to record-based limits. The ordering test's limit becomes 3 records. Ideally a test should also pin down that a partial WriteEach failure keeps only the unstored tail, ahead of any later batches.